The watermark editor's close-while-busy test proves almost nothing. It closes the window at a few arbitrary moments and only checks that nothing hangs. It never shows that closing clears the hook and stops the player. It also never shows that a picture the hook has already handed to the window is kept out of the closed window. The editor tests also use a mix of short, hard-coded timeouts, which slow machines can miss. The test should pin down both closing cases, and the tests should wait with one shared, generous patience.

Today ClosingWhilePicturesAreInFlightNeverHangs creates the editor five times. It waits 20·i ms, closes, and ends with SUCCEED(). Which state each close hits depends on timing, so a run may never close while a picture is in flight. Even when it does, nothing is checked except that the loop returns. Elsewhere in the file, the waits for LastFrame, for the player to finish opening and for layer visibility use 10000, 5000, 3000 and 6000 ms. Those numbers are picked per call, and the shorter ones are the likely flakes on a loaded machine.

For the timeouts, I switch every qWaitFor to the project's shared patience constant, kPatienceMs. The other test suites are moving to the same value, so there is one knob for how long any test tolerates a slow machine. These waits are all "until something happens", so a large ceiling costs nothing when things go well.

For the closing test, I replace the staggered sleeps with two named states and use SCOPED_TRACE to tell them apart. The first state is right after show(). I expect IsOpening() to be true there, then close. This is probably reliable because the open runs on the player's thread and no events have been processed yet, but it is a bet worth keeping an eye on.

The second state is harder to reach: a picture the hook has painted and queued for the window, which the window has not yet taken. I wait until LastFrame is non-null, so playback is truly running. Then I stop processing events entirely. From that point I poll PlayerPosition() with std::this_thread::sleep_for rather than qWait, because qWait would deliver the very hand-over I want left pending. The hook paints before the player shows a picture, so a changed position means a newer picture was hooked and its delivery sits in the queue. That poll is bounded by a QElapsedTimer against the same patience. An ASSERT_NE with a clear message covers the case where no newer picture ever came.

After close() the test checks several things in both cases. OnHook is empty, Hook() is false, the player is neither open nor opening, and LastFrame is null. It then records the cache key of ImgView's bitmap and calls processEvents once to deliver whatever was handed over. After that, LastFrame must still be null and the bitmap's cache key must be unchanged. This shows that a late picture reaches the closed window and is shown nowhere. Whether the window's close path already clears LastFrame, and whether it ignores a hand-over that arrives after close, still needs a look. If it does neither, the close handler has to change along with the test.

The other test that depends on a pending hand-over, in another file, should not use a fixed sleep either. The PreviewOfTheEffectsIsTheConversionsPicture case in the main-window tests probably relied on a 100 ms wait after the seek. That wait becomes a single processEvents call, since the hand-over is already queued once the position is reached. Adding the includes for the patience header, QElapsedTimer, chrono and thread completes it.